Files copied in a file manager and pasted into the rich editor go into the post as their paths in words, not as attachments. Pasting them should attach them the way dropping them does. This should hold whether the paste comes from the Edit menu's Paste, Ctrl+V or the editor's context menu.

Today TKWebView::paste goes to m_commands->paste(), which refuses when the post cannot change and otherwise hands the paste to the page through the engine. The bridge's pictureWasPasted signal reaches RichDrops::pastePicture, which only looks for a picture. A file manager's clipboard holds file addresses plus their paths as text, so the page pastes the text. I will let RichDrops check the clipboard for local files first and import them as dropped items, and only fall back to the picture path when there are none. The slot is renamed to pasteFilesOrPicture, so the connect here changes too. The paste command, the Ctrl+V override and the context menu's Paste item each have to check for files before the engine gets the paste.

The Edit menu probably reaches the view through the inherited triggerEditAction. That route bypasses our paste, so I override it to send Paste to m_commands->paste() and leave every other action to EditableWebView. Tests should cover all three routes with a copied photo landing as an image attachment. They should also check that a text file named like a picture is not attached as one.